The tool windows can't tell when the main window's Modbus port opens or closes, and they can't tell how long it has been open. A frame monitor watching the line needs both things. It must treat a close as the end of traffic, not as a time-out, and it must know the time of the open on the same steady clock it uses.

Today TForm1::MB1MBPortOpenedOrClosed only saves the port settings when the port opens. Nothing else learns about the change. The tool windows follow the instrument through TransactionEnded and never through the component's own events, so a port event should reach them the same way: a signal from the form, PortOpenedOrClosed(bool). I'll emit it first, before the settings are written and before the first poll starts, so listeners can reset their state before any traffic comes. The frame monitor probably needs this to call its new Closed() rather than treat a waiting query as timed out.

The form will also keep the open time as milliseconds of std::chrono::steady_clock, with -1 while closed, behind PortOpenedAtMs(). I use the steady clock because the monitor takes times from any steady clock, and wall time can jump. The value is set before emit, so a slot that reads it gets the new time. A test should open and close the port, then check the signal order and that the value goes back to -1.